The wallpaper/skin chooser (TFrmPlay) starts its thumbnail-loading timer as soon as it is constructed. It should wait until the window is actually shown. A chooser that is created but never displayed, or not yet displayed, should do no thumbnail work, and the window should still appear before the thumbnails do.

Right now the TimerClass single-shot timer is already active right after TFrmPlay is constructed. The existing test relies on this: it checks that ListViewSkin is empty at creation and that the timer is active, with no show() call. So loading is deferred to the first tick, but that tick is tied to construction rather than to the window appearing. A chooser that is built only to be configured, or that is never shown, still schedules and then does the thumbnail work. I want to start the timer when the window is first shown, probably from the show event, and not from the constructor. I also need to check that showing the window a second time does not restart loading once it has already finished.

The tests need to pin this down. Right after construction the timer must be inactive. After show() it must be active, and in another test it must also still be single-shot with a 10 ms interval. Once the lists fill, the timer must be inactive again. Every test that waits on ListViewSkin or ListViewWall, or on the error reports, now has to call show() first, or its QTRY_COMPARE would time out.